The sign-in pages repeat the same code. The header that leads back to sign-in, the PIN code field with its hint, the submit button state, the post-sign-in sequence and the recovery request are each copied across login, SMS verification, forgot-password and reset-password. Keep one shared copy so the pages stay consistent and a fix lands in every page at once.

In LoginScreen::signIn, after session.login answers true, the code marks the session authenticated first, so a language switch that rebuilds the page still signs in. Then it checks the QPointer self, sets progress to 1, pauses 1000ms through AuthPageFrame::pause, and checks self again before clearing m_busy and navigating. SmsVerificationScreen::verify has the same block. I'm moving that sequence into a shared helper that takes self.data() and the session and returns whether the page survived. The caller keeps only the page-specific tail, which is resetting m_busy and going to "/". The ordering has to stay as it is: setAuthenticated runs before any self check, and a null self still signs in.

With the pause gone from this file, the chrono_literals using-directive has no use left here. A test should cover a successful login where the page is destroyed during the pause. The session must end up authenticated, and nothing after the pause may touch the destroyed page. It should also cover the normal path reaching "/".